A "POFbypass" file whose lines end in a CR alone is refused as not POF text, although it is plain POF saved on an older Mac-style editor. A file that is accepted keeps its own line ends in the toolpath output, so CR LF and LF end up mixed there. A file with no line end after its last line has that line run straight into the run's first line. The copied lines should all end in LF whatever the file used, lone-CR files should be accepted, and the run's own text should always start on a line of its own.

Today runFirstNonPofLine only ends a line at an LF. It keeps a cr flag so that a CR is allowed just before the LF, and it marks any other CR as bad except one that ends the file, so a file saved with lone CRs fails on its first line. runCopyBypass then copies the accepted file in pieces of kBypassPiece bytes, probably close to verbatim. The BOM is already dropped, because marked.pof's expected copy starts at "0:". CR LF passes through unchanged, as the expected text of good.pof and marked.pof still records. Nothing adds a final LF, so unended.pof's "12:" would be followed directly by the run's first line.

I want one idea of a line end everywhere: LF, CR LF, or a CR alone. The boundary and STL text readers are moving to the same rule through textTakeLineEnd. So the validator should use that helper instead of its own CR bookkeeping, and its whole-line check can become a small lambda shared by the in-loop and last-line cases. The copy should then write each line followed by one LF, and add an LF after a last line that has none. I could copy the raw bytes and only append a missing LF, but then the output would keep a mix of CR LF and LF. Worse, a lone-CR file would reach the output as one long line that readers of the toolpath could not split. Normalising is the only way the output stays POF text in its own form.

Edge cases need care. A CR right at the end of the file, as in cr.pof's "12:\r", must end that line once and not produce an extra empty line. A CR LF must count as one line end, not two. A byte-order mark must still be dropped. A line that is only "12:" stays valid. The error messages for binary, missing and secret files should stay exactly as they are now, since those cases keep their expectations.

The test should feed four files (LF with one stray CR LF, BOM plus CR LF, lone CR, and no final line end) and expect the same copy for all of them. That copy is the three lines ending in LF, followed by "10: ", which is where the run's own text begins. That pins both the normalisation and the line break before the run's output. The comment above the test should also say which line ends are accepted.